Several reports (the sales margin summary by goods, the profit ranking by goods, stock on hand, the in/out summaries and others) get their auxiliary quantity text ("辅助数量", Fzquan) by calling the database function Fn_GetFzQuan in the query, once for every row. This costs a function call per row on the server and ties those reports to that function being present in the database. These texts should instead be built on the client from each goods' unit ladder as the rows are read. The columns, their names and the text shown should stay the same.

Today the margin grouping appends Fn_GetFzQuan(Goodsnum, SUM(basicquan)) AS Fzquan to its select list. rankRows adds Fn_GetFzQuan(goodsnum, SUM(xsquan) - SUM(backquan)) to its SQL when grouping is 0 and reads the result back as q.value(nKeys + 5). Other reports do the same through derived expressions. The engine is getting a general mechanism: a list of unit columns, each a text column paired with the quantity column it is written from. A report or a grouping declares these, and OpenReport hands them to the DataSet through SetRowColumns, so they are filled per row as rows arrive.

For the margin grouping the move is declarative. I drop the function call from the select and declare Fzquan as written from xsQuan. I still need to check that xsQuan really is a column of that grouping's rows. rankRows is a compute function that builds its rows itself, so it cannot rely on the generic row columns. I'll use Engine::UnitLadders directly. The ladders must be loaded before RunQuery, because the connection runs nothing else while the result rows are being read. If I loaded them lazily on the first row, I would be issuing a second query mid-stream, which that rule forbids. I only call Load when grouping is 0, the only case that shows Fzquan, so the other groupings pay nothing.

The text now comes from ladders.QuanText with the goods number and the quantity. For the goods number I look up the position of "goodsnum" in the field list. For the quantity I use q.value(nKeys). That should be the first sum after the keys, probably the net SUM(xsquan) - SUM(backquan) that the old call used. I need to confirm the order of the select list. The goodsnum lookup is case-sensitive, and it depends on the field list starting with the key columns in query order. If grouping 0's keys didn't contain goodsnum, goodsAt would be -1. So I need to verify that the key names for that grouping match. Removing the extra SQL column also shifts nothing before it, because the dropped column was the last one.

A test should show that, for goods with several units, the Fzquan texts of the margin summary and of the goods ranking match what Fn_GetFzQuan produced before. That includes zero or negative net quantities and goods without an auxiliary unit. A test should also check that the other groupings of the ranking still produce no Fzquan field and do no ladder loading.